Edit controls do not have a working right-click context menu. Sending WM_CONTEXTMENU to an edit control should open the standard edit menu, with entries such as Cut and Select All, and choosing one should act on the control's text and the clipboard just as it does on Windows. Programs and users depend on this menu for basic text editing.

An edit control should answer WM_CONTEXTMENU by showing a popup menu of the usual edit commands and carrying out whichever one is picked. When lParam is -1 the menu is placed for keyboard invocation. I want the menu's keyboard loop to honour mnemonics, so a key already in the input queue when the menu opens selects the matching item. The behaviour depends on the mnemonics being fixed: "a" for Select All and "t" for Cut. I still need to check how the menu implementation reads queued keystrokes, and how Cut reaches the clipboard.

The test creates an edit holding "hello" with a collapsed selection at position 1. It queues an "a" keystroke, sends WM_CONTEXTMENU with lParam -1, and pumps until idle. It then expects EM_GETSEL to report 0 to 5 and the text to be unchanged. Next it queues "t", opens the menu again and expects the control to be empty. The clipboard must then hold "hello" with its terminating NUL, which pins down that CF_TEXT includes the terminator. Seeding a and b with 9 makes sure EM_GETSEL really writes through both pointers.